Simplifying (repairing) a planar polygon whose coordinates go past 1e150 in magnitude makes GEOS's repair fail, and it leaks whatever its buffer builder had made. The fuzzer found this under the leak checker. Such inputs should be refused cleanly with a geometry error, the way buffers and hulls already are. Rings at exactly 1e150, including self-crossing ones, must still be repaired into simple geometries.

The buffer code already guards against huge coordinates. It uses a kGeosMagnitude of 1e150, and a check_magnitude helper reads the GEOS form's bounds and throws a kGeometryError past that limit. Today the helper is local to the buffer/hull code. GEOS multiplies coordinate differences in its orientation tests, so past the square root of the largest double those products overflow. The same thing happens in repair, in relate and in overlays: the operation fails and leaks the structures it had built. Simplify's repair goes through GEOS's make-valid and buffer machinery, so it needs the same magnitude check before GEOS sees the input. Relations and overlays need it too. I'm moving kGeosMagnitude and check_magnitude into the shared planar header so that every GEOS-calling operation can use it.

With that, relations go through a relatable_form wrapper. This keeps the apart() shortcut, so geometries whose boxes lie apart are still disjoint even at 1e300. The refusal message builds "Coordinates are too large to " followed by the operation name. Since the helper is now shared, its hint should no longer speak only of buffers and hulls, and the hull's operation name needs a look.

The simplify test should pin down three cases: a fuzzer-style ring with a coordinate near 1e307 is refused, the bowtie ring at 1e151 is refused, and the same bowtie at 1e150 comes back simple. Refusals must report exactly one KX_ERROR_GEOMETRY.